Reading a pixel at an address outside the surface should not quietly read past the pixel buffer. A call like Pixel(10, 0) on a 10-by-5 surface breaks the caller's promise, so the program should stop at once with a clear "broken contract" message. The edge pixels must stay readable.

Surface::Pixel takes x and y and should return the colour at that address. I want an address outside the surface to count as a broken promise of the caller and stop the program, the same way as a palette index outside 0 to 7. For Surface(10, 5), the valid range is x from 0 to 9 and y from 0 to 4. A check that lets the read go on, or clamps or wraps the address, would only hide bugs in the caller, so stopping is better.

The test should pin down both sides of each upper bound. Pixel(9, 4) still reads, and on a fresh surface it gives white, 0xFFFFFF. Pixel(10, 0), Pixel(0, 5) and Pixel(-1, 0) each die with "broken contract". The negative case matters because a signed index that is only checked against the upper bound would still slip through. These are death tests, so the suite is named SurfaceDeathTest so that gtest runs it first.